The main form redraws everything on every render: every tile and slot panel gets its caption, colours, font and drag mode set again, and assistive technology is re-told each panel's accessible name, even when nothing changed. A blink or a single drop should touch only the panels that actually change. Screen readers should hear a panel's description only when it changes, and the result dialog should only be updated when its text differs.

Today render() loops over all tiles and slots and calls a free helper, renderPanel, in the anonymous namespace. It pushes the PanelLook from tileLook or slotLook and the description text into the Panel unconditionally, and that includes setAccessibleName. It also calls m_frmAns->setResult on every pass. A blink recolours only a few panels, yet each one is rewritten, and the accessible name is reset each time too, which is probably what makes a screen reader repeat itself. I want the form to remember what it last gave each control. So I turn renderPanel into a member that takes a cached optional pair of look and description, compares it with the wanted pair using a defaulted operator==, and returns early when they match. Inside it, the accessible name is set only when the description differs. An empty optional means nothing has been rendered yet, so the first render writes everything.

The header needs per-index arrays sized by Board::tileCount and slotCount, plus BoardLook.h, optional, string and cstddef. For the result dialog I cache the verdict and label. For the history I keep the line count and the last entry, since it only grows or empties. renderHistory still needs a look to use them. A test should check that an unchanged render leaves the accessible names untouched.